A forward scan over a large table stalls as it faults in the file's pages one group at a time. When a scan starts, the pages of the written records should be brought in ahead of it, in the background. This must never cost data: appends that outgrow the current map, an explicit Close, or the table object being destroyed while that background work is still running must all leave every record intact and readable.

Today the Impl keeps one read-only map of the records and grows it with MapRecords when they outgrow it. A scan reads through that map and takes page faults as it goes. My plan is to start a few helper threads, at most kMapAheadThreads and about half the hardware threads, when a scan begins. Each thread takes 1 MiB chunks in turn from a shared atomic cursor, starting at the page that holds the first record, and calls madvise with the populate-read advice on each chunk. I pick this over MAP_POPULATE at mmap time or one madvise over the whole range, because both of those block the caller. Work runs once per map, which a populated flag tracks. It is skipped when writtenCount is zero. If a thread can't be created, the scan maps the rest itself.

The danger is a helper still touching the old map while it is being unmapped. So Unmap has to stop and join the helpers before munmap, and reset populated. The Impl destructor has to stop them too. A test should start a scan on a 30,000-record table, then in alternate rounds append 8,000 records and commit so the map must grow. In one round it calls Close, and in the others it lets the table die mid-work. At the end every record must read back in order.